The init-file line scanner rejects signed numbers that sscanf accepts, so lines like "CARD = +4" or "+5 = ..." are ignored. It should read signs the way the formatted scan does, while keeping any negative or oversized value from passing as a valid card or station.

Right now ReadDecimal and ReadHex give up at the first character if it is not a digit. A leading '+' or '-' therefore yields no item, and the header comment describes that refusal as a deliberate difference. I want sscanf's behaviour for signs. An optional sign is taken before %u and %x and counts against the field width, and a minus negates modulo 2^32. Decimal also needs a width bound, because the sign has to come out of it. An unlimited field can be modelled as SIZE_MAX. Overflow still saturates to 4294967295 and is not negated afterwards. "0x" stays unaccepted, since libraries disagree about what follows it in a narrow field.

This only works because range checks catch the wrapped values. "CARD = -5" becomes 4294967291 and fails the card test. In a station line, "-1" becomes 0xFFFFFFFF, so ApplyPattern has to reject items[0].number >= kStationCount before StoreStation runs. The WarmStart message should print the bad station in hex to match. Tests need to cover -5, +4, a bare "+", a station of -1 or +5, and "-12", where the width stops at "-1".